The displays do the tuning arithmetic themselves. They read the receiver's settings record, turn clicks, drags, scrolls and wheel turns into frequencies and offsets, and hand the window finished numbers. The controller's answer to an operation reaches the controls, but not the displays. Mouse behaviour over the plots is therefore split between the drawing code and the controller. It can only be tested with a live settings record and a Qt application. I want the displays to report only what the mouse did, in pixels and gestures. The controller should decide what that means, and every answer should redraw both the controls and the displays.

Today ReceiverWindow implements TuningSink. The displays call it with ready-made quantities: TuneOffsetHz, ShiftOffsetHz, TuneCentreKHz, ScrollEnded with a visible centre and a pressed offset, SpectrumDragEnded and WheelTune. To compute those, the display factory receives the receiver itself, and the displays read its SettingsRecord. The controller is also given a display-control object through SetDisplayControl. So pixel-to-frequency logic lives in widgets, and the window's Apply only refreshes controls. The test helpers show the cost. They need an offscreen QApplication and a RecordingSink that writes FreqOffset back into the settings, imitating the control layer.

I am replacing the sink with an intents interface. The displays report a double click with which display and an x, a marker at an x, and a passband drag from one x to another. DragPassband returns a bool so the display knows whether to keep following the drag. Scroll is split into begin, scroll by dx pixels, and end. The spectrum drag is split into begin, drag by hz, retune the dragged centre, and end. The wheel reports its delta. Splitting begin and end lets the controller own the gesture state, including what ScrollEnded used to carry about the pressed offset. SetPassbandEdges stays as it is. The alternative is to keep TuningSink and push the controller's answers into the displays. That would still leave two owners of the arithmetic, so I am not taking it.

The window's side follows from this. The display factory no longer receives the receiver, so the construction-order comment and the SetDisplayControl call go. Apply now also updates both displays' states. A private ShowAll pushes every control and both displays as the controller has them. Run and StartRecording give way to ChoosePath, which picks the file to open or where to record, asking before a recording writes over a series. Control routing moves to the control-actions code. Calls go through the controller's Tuning and Source parts. The filesystem and WAV includes probably leave the implementation as well. Other sinks have to switch to the new interface, such as the test helper and the benchmark's NoTuning.

Tests can now build a DisplayState directly: 500 kHz, 4096 bins, centred on 14 150 kHz, with a known tuned pixel and band, no settings record and no application. They should pin that each gesture yields exactly one begin and one end. They should also check that a passband drag keeps being followed only while the pointer stays within the 820-pixel plot, that scrolls carry pixel deltas, and that double clicks carry the right display id.